When the affine key's multiplier is a multiple of 26, an empty box included, the inverse-key explanation only says the multiplier is even and several letters collide. In fact every letter maps to one single character. The message should say that, naming the multiplier and the character.

Right now InverseKeyText handles every Invertibility::EvenMultiplier case with one CannotBeUndone message: "Multiplier %1 is even: several letters become the same letter". For a multiplier that is 0 mod 26, and an empty box counts as 0, that wording understates things. The multiplier term vanishes, so the rotation alone decides the output and all 26 letters collapse into one character. A negative rotation can even make that character a sign rather than a letter. I add a branch ahead of the generic message, guarded by key.multiplier % 26 == 0. Rather than compute the character myself, I take letters[0] from MakeLetterMap(key.rotation, key.multiplier). That keeps the text in step with the real mapping, including the negative-rotation case, and needs the letter_map include.

The existing even-multiplier wording stays in place for every other even multiplier. I still need to check that MakeLetterMap accepts any rotation value here without throwing. Tests should pin down three things: multiplier 0 and 26 produce "With multiplier %1 every letter becomes '%2'" with the mapped character, a negative rotation yields its sign, and a multiplier such as 2 keeps the old text.